The per-step walks that visit every live hull in a collision pool, such as clearing and checking the resolve flags, go over the full sweep records of the last projection and skip the removed ones. These records are wide, so each walk reads far more memory than the hull pointers it needs, and checking the resolve flags also branches on whether each hull met anything. I want these walks to read only what they use and to do the same work for every hull. A walk must still visit each live hull once per listing and never visit a removed hull.

Today `ForEachLiveHull` has two paths. If `m_sweep` is not empty, it loops over every `SweepEntry`, tests `m_removed`, and calls the visitor with `*record.m_pHull`. If it is empty, it follows the node list from `m_head`. So each walk reads whole records only to reach one pointer and one flag, and removed records still cost a read. `checkResolveFlags` adds a branch on `m_resolved` for each hull, which makes the cost of the walk depend on which hulls collided.

I will keep a compact vector of hull pointers next to the records. `projectPool` fills it at the same point where it pushes each `Held(*node)`, and only when `Live(*node)` holds. `Live` probably matches "not removed" at that moment, but I still need to confirm that it picks out the same hulls the old `m_removed` test did. The vector is reserved in the constructor to the hull-node capacity, like its neighbours. `ListChanged` clears it together with `m_sweep` and `m_keys`. When the sweep is empty, the walk falls back to the node list, so that path needs nothing new. In `removeHull`, when the matching record is marked removed, one occurrence of the hull goes from the vector by swapping in the last entry and popping. I remove one place and not all of them, because the same hull can be listed twice and the other listing is still live. The swap means the walk no longer follows list order, and the old comment claimed it did. I need to check that no visitor of `ForEachLiveHull` depends on order. `clearResolveFlags` and `checkResolveFlags` look order-free.

In `checkResolveFlags`, I write `m_lastFreePosition` for every hull. The source is the particle's current position when the hull is unresolved, and its own last free position otherwise, so the result matches the old branch. I build a fresh `Vector3` from the selected reference so that copying a value onto itself is well defined.

Tests should cover these cases. A hull listed twice is visited twice, and after one removal it is visited once. A removed hull is never visited. After `ListChanged` the walk goes back to the node path. Resolved and unresolved particles end with the same `m_lastFreePosition` as before the change.